When the FFTW measuring helper cannot be started, plans are measured inside the running process while FFTW's planner lock is held. Every first transform of another size then waits for that measurement, which can take a long time. We want measuring to happen in another process even without the helper, so that first plans never wait behind a measurement. The planning stats should report how measuring was done.

Today Improve hands the missing problems to MeasureInHelper. When the helper cannot start, it falls back to MeasureHere. That function takes FFftwLock around a FFTW_MEASURE plan with no time limit, so every other thread's first quick plan queues behind it. FStats.MeasuredHere counts the plans measured this way. The fix is to measure outside the process in both cases. If the helper is missing, a copy of the running program measures instead and runs the same planner entry point. This process holds its planner lock only to import the wisdom it gets back. If neither the helper nor the copy can be started, the quick plans simply stay. Measuring here would again hold them all, and that is the very thing to avoid.

To support this, MeasureOutside should report which measurer ran, and I count HelperRuns or CopyRuns from that. MeasuredHere is replaced by CopyRuns in TFftPlanningStats. Everything that reads the stats has to follow, including the test's operator- and the benchmark's printout. The header comment should say that nothing is measured in this process. One test should pin down that, with the helper unstartable, CopyRuns is 1, HelperRuns is 0, and both the forward and the inverse plans are replaced. Another test should show that a first plan is made while a measurement is in progress.